Compiling a new expression allocates a fresh Program each time, along with its buffers for text, output and RPN. Programs evicted from the cache, or dropped when compilations are released, are thrown away. When many distinct small expressions are compiled in a row, this allocation churn is avoidable. Small programs' storage should be reused across compilations, and results must stay the same.

Right now compileProgram builds each cache miss with make_unique<Program>, assigns the text, scans and orders it, then builds rpn by reserving the summed slice length and appending each slice. When the list grows past kMaxPrograms, or past kByteBudget while holding more than one entry, the oldest programs are popped and freed. releaseCompilations clears everything and also shrinks the vector. I want to keep a single spare Program in Prepared. Eviction and release fill it, but only with a program whose bytes() is under kByteBudget / kMaxPrograms, so a huge buffer is never pinned. compileProgram takes the spare when there is one. A reused Program still carries state from its last use, so I reset registryEdits to all ones, which probably forces the registry check to treat it as stale. Reuse only works if scan and order overwrite or clear every field they fill. That needs a look, and so does the new Code split in resolve.

For rpn, I resize to the exact length and copy byte by byte, because the pieces are mostly one or two bytes and appends cost more. Tests should check that a recycled program gives the same rpn and results as a fresh one. They should also cover expressions of different lengths, so an old longer rpn never leaves trailing bytes, and check that an oversized evicted program is not kept as the spare.